When a file is shut down while some of its cached entries belong to a log table the file does not have yet, those entries stay in the cache and ShutdownFile says nothing about them. The user should be told how many entries wait, for which table, and that they move at idle time while the file is open. Entries for tables that do exist should still move.

The drain that ShutdownFile runs never creates a log table. Only idle time does that. So when, for example, "ZQV Access Log" is missing, its entries stay behind and the answer reads as a plain "Shop shut down.", as if everything had moved. I want the drain to report this. stcCacheMoveReport and stcDrainResult each get a count of waiting entries and the name of the missing table. DescribeWaitingForTable turns that into one sentence that goes after the first line of ShutdownFile's answer, and it returns empty text when nothing waits, so the usual answer stays the same. I'm not making the drain create the table: the design keeps table creation in idle time, and a shutdown is the wrong moment to change the schema.

The test sets up the case with the audit and prefs tables present and the access table missing. It captures one audit entry and three access entries. It should pin down the exact message, "3 cached entries of this file wait for its table \"ZQV Access Log\"…", and check that the audit entry "a" still moves. Then idle time (ZQVTest_Move(0)) makes the table and moves the three entries. A second shutdown should answer plainly, and the access log should hold three rows.